An unattended run still pulls in user32, and under Wine that starts the display driver even though nothing is ever shown. The run's text lookups should work without user32 and give exactly the same strings, cut the same way, that LoadStringA gives today.

Today fnLoadText calls LoadStringA, which needs user32. Loading user32 under Wine brings up the display driver in a run that shows nothing. I want to read the string table through kernel32 instead: FindResourceA on block (uId >> 4) + 1 of RT_STRING, then LoadResource and LockResource. Inside the block I skip uId & 15 entries, each a count of UTF-16 units followed by those units, and convert the match with WideCharToMultiByte. I cap the units at twice the room in the buffer. If the result still doesn't fit, I drop one unit at a time, so a long text is cut rather than lost. Calling the W variant and converting would still need user32, so that is no way out.

The existing test only checks cutting and an unknown id. I also want to compare directly with LoadStringA. That means the first and last entry of a block, a long text, and ids in other blocks, each read into a full buffer and into one of size 5, checking both the text and the return value. Other user32 calls made early in an unattended run also need moving: the wait cursor in WinMain, and UnregisterClassA in fnReloadExec.